Two places build the same merged test document by hand, each with its own copy of the layout code: the collect-side `write_merged` and the orchestrator's `Merge::write`. That layout is the outer object keyed by function name, with `"types"`, a `"test"` object of numbered cases, and `"summed_entry_script_execution_time_ms"`, indented like `json.dumps(indent=2)`. Both also carry their own `newline` helper. Any fix to the layout has to be made twice, and the two can drift apart. The layout should live in one shared place. Output from both writers must stay byte-for-byte the same as today.

Today `write_merged` reserves a buffer and emits the whole document itself. It writes `{`, then for each function a comma after the first, the quoted name at level 1, `"types": ` with the types node at indent 2, and `"test": {`. Each case follows at level 3 as `"1"`, `"2"` and so on, each ending with a comma. Then comes `"summed_entry_script_execution_time_ms": ` from `json::append_py` at indent 3, and the closing braces. An empty function list short-circuits to `"{}"`. `Merge::write` has the same skeleton. It differs only in where the name, types and cases come from (a per-function doc with `key`/`types`, cases written through `write_case`) and in computing the summed time on the fly. The options and the reserve estimate also differ.

Since only the data sources differ, I plan a shared `merged_io::write` that takes a source object and does the traversal. The source supplies `append_name(out, f)`, `append_types(out, f)`, `case_count(f)`, `append_case(out, f, i)` and `summed(f)`. I pass the function count, the options and the size estimate explicitly. Each caller keeps its own `json::Options`: python(2) with `escape_del` off here, ensure_ascii in the orchestrator. Each also keeps its own estimate: twice the text size here, one and a half times there. A template over the source type avoids virtual calls in the hot loop and lets `summed` return either a const reference (here, the precomputed `fn.summed`) or a fresh `py::object` (the orchestrator). I prefer this to a callback-per-field or an abstract base, because it keeps both call sites as small local structs.

The empty case must survive the move. I drop the early `return "{}"` from both callers, so `merged_io::write` has to return exactly `{}` when the count is zero rather than `{\n}`. The indent levels passed to `append` (2 for types, 3 for cases) stay in the source methods, because they are part of each node's own rendering. The shared writer must still emit the trailing comma after every case before the summed key. `newline` moves into the shared header. The orchestrator still needs it in `write_case`, so it imports it with a using-declaration. The stray comment above `ascii_to_py` goes too.

Tests should compare both writers' output against `json.dumps(..., indent=2)` with the matching ensure_ascii setting. They should cover zero functions, a function with zero cases (`"test": {` followed directly by the summed key), several functions, and names with non-ASCII characters and U+007F. That pins down that nothing shifted by a byte.